The import-text dialog, along with several other settings dialogs, repeats the same plumbing. Each one reloads its controls from its members whenever it opens, and each one reads and validates its fields before accepting OK. These copies have drifted apart in small ways, such as how a bad field gets focus. The dialogs should share one common opening and OK behaviour so they stay consistent and new dialogs get it for free.

At present CImportTextDlg derives from QDialog. It overrides showEvent so that OnInitDialog runs on every non-spontaneous show, and it overrides accept so that it calls UpdateData(true) and refuses to close if that fails. CMetaHParamsDlg, CTabSettingsDlg, CAutoTabDlg, CSlidingWindowsDlg and CSelectRangeDlg carry near-identical copies of this. Some of them also hand-roll the same setFocus/selectAll pair, and CSlidingWindowsDlg keeps its own local FocusEdit helper. I'm moving all of this into a shared base, CKestrinDialog. The base owns the showEvent hook and the accept path, and it offers FocusEdit. Dialogs that need extra checks override a bool OnOK that runs after the read succeeds.

For the import dialog there is no extra check, so I simply change the base class, drop the QShowEvent include, and delete both overrides. OnInitDialog and UpdateData stay as they are. This only works if the base keeps two behaviours exactly. It must skip spontaneous shows, so a window-system re-show doesn't wipe the user's edits. It must also refuse to close when UpdateData(true) fails. The header still needs a look: it must drop its declarations and make OnInitDialog and UpdateData overrides of the base's virtuals. A test should open the dialog twice and see fresh values each time, and should see OK refused on an unreadable path or filter entry.